A program that needs more than 256 registers is compiled twice today: once in order, and then again from the start with dead temporaries reused. I want one pass that changes to reuse only when the registers run out. Programs that fit in 256 registers must compile exactly as now.

Today, while `reuse` is off, `allocate` hands out registers in order. At `handed_out == 256` it calls `fail_out_of_registers`, and the program is then compiled again with `reuse` on from the first instruction. `release` and the clearing of dirty registers in `bind_variable` only act when `reuse` is set, so the in-order pass never records which temporaries have died. That forces the restart. It also does not fit compiling one statement at a time, and a second pass over a long program costs time. My plan is to track liveness from the start. `release` always marks a temporary free and dirty and sets a bit in `free_mask`. `allocate` sets `reuse` the moment all 256 are out and then takes the lowest set bit with `std::countr_zero`, which is faster than scanning `use`.

Clearing a dirty register in `bind_variable` no longer needs the `reuse` check. An in-order register has never been released, so it is never dirty. The test should pin both phases. The in-order phase must really reach r255, which I check at instruction `3 * 127`, where the 128th constant lands. The instructions that follow must only use low, reused registers, below 4. The old test expected every instruction below 4, and that no longer holds.